Entity-assembly numbers only cover chains A to Z. A chain held as a lowercase letter or a digit gets no number. When writing a NEF sequence, any chain code longer than one character (such as "aaa") falls back to entity 1. So a file with several such chains, or chains beyond Z, ends up with molecules sharing an entity-assembly ID, and reading it back merges them. Every chain letter the program can hold (A–Z, a–z, 0–9) should have its own number that reads back to the same chain. Multi-character codes should be numbered by the chain they are held as.

Right now ChainOfEntity turns a run of digits into 'A' + n - 1 for 1 to 26 and a blank otherwise, and EntityOfChain does the reverse only for 'A' to 'Z'. EntityOfSequenceRow takes the NEF chain_code and numbers it only when it is a single character. Anything else, including every multi-character code, becomes "1". So two chains read as "aaa" and "bbb" both get entity 1. So does a chain held as 'a' or '7', which then clashes with chain A.

I'll give both directions one ordered table: A–Z, then a–z, then 0–9. Number n names the table's (n-1)th character, and a chain's number is its position plus one. Keeping a single table makes the round trip hold by construction, which is better than writing three more ranges of arithmetic. n becomes size_t so the comparisons against the table size match in type. The early exit while accumulating digits keeps its purpose of stopping overflow, now bounded by the table size instead of 26. I guard '\0' explicitly in EntityOfChain. A blank is not in the table and stays unnumbered.

For the sequence row, I pass the code through ChainOfCode first, so a longer code is numbered by the chain it is held as. An empty code or one naming no chain still falls back to "1". I should check that the codes were already registered by the reader, since ChainOfCode can allocate a chain on a code it has not seen. The header comments are being updated to describe 27–52 as a–z and 53–62 as 0–9.

Tests should check that every table character survives EntityOfChain followed by ChainOfEntity. They should also check that 27 gives 'a', 52 gives 'z', 53 gives '0' and 62 gives '9', while 0, 63 and blanks give a blank or empty result. Finally, a NEF sequence with chain codes "aaa" and "bbb" should produce two distinct entity numbers.